In the league editor, a league document (XML) can be loaded over an open league. If I then go to the Schedule page, delete all fixtures and pair the teams again, each played game should keep its own score under its new pairing, and that score should come from the document I just loaded. Instead, the calendar seems to use the games of the league file as it was opened. Scores can then end up on the wrong pairings and be saved that way. Loaded results must follow their own pairings on the calendar, and no message boxes should appear.

When the calendar page rebuilds a matchday, it has to move each played game's result to wherever the user places that pairing. My guess is that it finds those results in a copy of the games made when the editor opened the league file. Loading a league document through ButtonLoadXML replaces the games the editor holds, but that copy is probably not refreshed. Re-pairing a matchday would then match the new calendar against the file's old results. The source of the results is the calendar code, and it still needs a look. What I have to pin down first is the behaviour the user sees.

The scenario needs a file and a document that disagree about matchday 1. The file gets fixtures 2–1 for game 1 and 0–0 for game 2. The document, with four teams, has 1 v 2 ending 3–0 and 3 v 4 ending 1–1. On the Schedule page the test clicks ButtonFixtureDeleteAll, then chooses X3, X4, X1, X2 in ListBoxCalendarTeams, so the pairings come out in the reverse order of the document. After OK and Cancel, I read the file back. Slot 1 must be 3 v 4 with 1–1 and slot 2 must be 1 v 2 with 3–0. If the file's results leaked through, slot 1 would be 2–1 or slot 2 would be 0–0. So the two sources cannot be confused, and the reordering also proves that each result travels with its pairing, not with its slot number.

The neighbouring test, ALeagueDocumentThatWouldHideResultsIsReadOnlyOnYes, already builds played games with a local lambda. I need the same XML fragment, so I am moving it to a static protected helper on the fixture, PlayedGame, next to Type and the document writer. It keeps the same arguments: day, game, home, away, home goals and away goals. Copying the lambda into a second test would let the two drift apart. The existing test just calls the helper; its document and its expectations stay as they are.

The user should not be asked questions during the load, and the MessageAnswer of "Button3" would answer any the way the other document tests in this fixture do. The test then expects answer.messages to be empty and prints them if not. That guards against the fix showing a warning or a question for a valid, consistent document. The league document needs soccer.dtd beside it, copied from the program folder as in the other test, or the document would not read at all.

To read the result back, the test uses GetCalendarMatch for the pairing and GetFixtures for the goals of day 1 at each slot. It returns all four numbers together, so a failure shows the whole game at once. Writing the file in WriteLeague also depends on its mutator setting the file's fixtures, which is what makes the two sources differ.

The comment on the test states the rule: the calendar takes the games as the editor last read them. After a league document, those are the document's games, not the file's. If the calendar code does cache the games, the same rule probably applies to any other path that replaces them, and that is worth checking when I look at it.